Today the module loader keeps the reason a load failed in a hidden global string, and callers have to read it back afterwards through a separate accessor. Instead, each caller should get that reason directly from the load call when it asks for it. That ties the reason to the load that produced it and takes away shared state between loads.

Right now LoadModule clears a file-scope loadDetail, passes it to openModuleLibrary, and exposes it through lastModuleLoadDetail(). ShowHost::LoadModule copies it into lastFailureDetail only when the load fails. That hidden string is shared by every load, so any later call overwrites it, and a caller that forgets to read it straight away gets a stale reason. I plan to add an optional std::string* detail parameter that defaults to nullptr, so existing three-argument callers still compile. Inside, I collect the reason in a local string and copy it out only when detail is non-null. Then the global and its accessor can go, along with their header comment.

LoadModule assigns detail whether the load succeeds or fails. ShowHost can therefore pass &lastFailureDetail and clear it on success. The test should seed detail with a sentinel such as "left from before" and check that a failed load overwrites it with a reason that is not empty.